The password command is always run by way of a shell, so the program a user names never runs as our own child; a shell sits between us and it. When the command is just a program and its arguments, it should run directly. Anything needing the shell (assignments, the shell's own echo, quoting) must behave exactly as now, and a missing program must still fail clearly.

As far as the existing cases show, the command line is handed to a shell. "never ends" has to say "exec sleep 5", which suggests that otherwise the shell, not the program, would be the process we wait on and stop at the time-out. I want a command made of only a program name and plain words to be started directly, with the split arguments. Anything else falls back to the shell so its meaning does not change. That includes a leading assignment, quotes, redirections or other special characters, and a name the shell answers itself. "echo -e pw" must keep printing "-e pw" as the shell's echo does, not what a standalone echo would print. "A=b /usr/bin/printf pw" must still give "pw".

A program that cannot be found is the main edge case. The start failing in the child must still come back as the same "ended with an error" message, not as a hang or a different text. The time and size limits must hold for both paths. To prove no shell stands in between, I run "cat /proc/self/stat" and check that the parent pid after the name is our own pid. I read it from after the last ')', since the name may hold spaces or parentheses. I also check that the name shows as "(cat)".